When a combo box property in the grid has focus, the arrow keys, Page Up/Down and Home/End should step through its options. They can instead be taken by the surrounding grid or a shortcut for its own navigation. The combo box should keep these keys while it has focus.

At the moment ComboBoxPropertyImpl only overrides hidePopup, focusInEvent and focusOutEvent. It does not step in when Qt decides who gets a key. Qt probably sends a ShortcutOverride first for keys like Up, Down, PageUp, PageDown, Home and End. If the widget does not accept it, an enclosing grid or an application shortcut can take the key, and the combo never changes its selection. The fix is to override event() and claim those six keys. I use the shared TakeOwnKeys helper from OwnKeys.h rather than writing the accept logic inline, so other property editors can claim their own keys the same way. Every other event still goes to QComboBox::event. The header needs the protected override.

I still need to check that TakeOwnKeys only accepts the override and lets the real key press reach QComboBox::keyPressEvent. If it swallowed the press, the option would not change. A test should give the combo focus, press each of the six keys, and check that the current index moves while the grid's navigation stays put. It should also check that Tab and other keys still reach the grid.